The simple game loads questions from the server's reply. A question whose first answer entry does not match any option box shown on the page can never be answered by a click, so the game gets stuck on that page. Such questions should be left out, with an error logged.

Today buildLists takes every question from the "getCourseQuestionList" array. It localizes each question's sound and pictures and keeps it, with no look at its answers. The page shows only as many option boxes as its kOptionBoxes constant allows, which is 4. The options are the question's operImgs, so a question is answerable only when answers[0] parses to a number from 1 up to the smaller of operImgs.size() and 4. An empty answers list fails, and so does a non-numeric entry, since atoi gives 0. I drop such a question before localize runs, so its files are never queued in the missing-file list. I also log its id so the bad data can be traced.

I am moving kOptionBoxes into the manager as a public static constexpr. The page then takes its value from there, so the filter and the page cannot disagree about the number of boxes. A check on the page side would come too late: the item would already be in the list and its files queued. Tests should pin down that a question with an empty answer, answer 0, answer 5, or an answer beyond its option count is skipped, and that a valid question is kept.